Today tavtool can only call global plug-in methods, and an argument of any object class other than TextEncoding can only be nil. So I can't exercise methods of host classes or class extensions, for example Picture.RotateQVR, on real pictures. I want to pass a picture read from a PNG file as an argument, keeping its alpha channel when the file has one.

Right now the arguments header documents String, numbers, Boolean and TextEncoding, and says every other class is nil. ArgumentValues owns only the strings and TextEncoding objects it makes itself, and releases them in ReleaseAll. A picture, though, would be made by a PNG reader elsewhere, which hands back its own reference. Rather than add a picture-specific maker to ArgumentValues, I'm adding a general Keep that takes over the caller's reference and releases it with the rest. A null is ignored so a failed read doesn't leave anything behind.

In ArgumentFromText, a Picture parameter (a new picture flag on CallType) accepts png:PATH, with the prefix compared without regard to case. Anything else is refused with "png:PATH or nil", and a file that can't be read is refused with the reader's error. I'm adding a constant for the Picture class name so the type lookup and tavtool agree on it. Calling methods on an instance also needs InvokeOn, which passes the instance first.

A test should cover these points:
- the mask setter, called through InvokeOn with png:PATH, receives the instance and then a picture whose pixels match the file;
- a bare path gets the "png:PATH or nil" refusal;
- a missing file gets "cannot open".